When the game is started from a shortcut or a launcher whose working folder is not the game's folder, it does not find its "Druvel 2 Files" folder, fails to load any graphics, and its message names only that one wrong place. It should also look for the data folder beside the program, and name every place it looked if both are missing.

Saves have a similar weakness. If the game cannot make its folder in Documents, because a file is in the way or the system blocks writes there, it gives up on saving there and has no other place to try. It should fall back to the application data folder, then to its own data folder. Whenever saves end up anywhere other than Documents, the player should be told once, on the title, which folder holds them and why. Paths in messages should be written the way the player's system writes them.

Right now `init_file_paths_from` takes the data folder from the current directory only, as `current_dir` plus "Druvel 2 Files/". For the save root it picks the Documents folder if one was given, otherwise the application data folder, and clears `save_root_ok` only when neither exists. Then it calls `create_save_folders` once. If that fails in Documents, nothing tries the application data folder, and saves quietly drop back to the data folder. The test for a save folder that cannot be made already shows the flag being cleared in that case.

For the data folder, I will take a program directory as a new last argument. The folder in the current directory still comes first, so a player who runs the game from its own folder sees no change. The folder beside the program is tried only when the first is missing and the program directory is known. If the two paths are the same, I look only once. If neither exists, the data folder stays the one in the current directory, since the old failure path depends on that. Every place looked in is recorded in `data_folders_looked_in`, in the order looked, and the graphics error can list all of them and point the player to the README.

For saves, I will loop over Documents and then the application data folder. For each, I set it as `save_root`, try `create_save_folders`, and stop at the first one that works. I prefer this to checking ahead whether a folder is writable: actually making the folders is the only reliable test, and it already handles a file standing where the company folder goes. Anything the player has there must be left alone.

Whenever the saves end up anywhere other than Documents, `save_place_note` gets one of three sentences. One covers Documents refusing the folder. One covers there being no Documents folder. One covers both roots failing, and it warns that replacing the game's folder deletes the saves. Folder names in these notes, and in the campaign file's "ends before zone" error, go through `kit::system_path`, so a Windows player sees backslashes. That means the existing campaign test must now expect the system form of the path.

The tests should be table-driven so each case states its intent. For the data folder, I need five cases. When both folders have one, the current one wins and only it is listed. When only the program's folder has one, it is chosen and both are listed. When neither has one, the current one is chosen and both are listed. With an empty program directory, only the current one is listed. When started in the program's folder, it is listed once. For saves, I need four cases: Documents works; a file blocks Documents; there is no Documents folder; and both roots are blocked, which gives the data folder. Each case checks the note text word for word. Whenever the saves are not in the data folder, all twenty slot folders must exist. Whenever Documents was blocked, the player's file must be unchanged.

Other callers of `init_file_paths_from` need the extra argument, or a default for it, and `init_file_paths` has to find the program's own directory through the platform lookups. That lookup still needs checking. The title probably has to show the note and clear it once play begins. The header comments need to describe the new search order. The process-level test, which starts the program somewhere with no data, should expect both places in the graphics error text.